Showing memory with a start address near the end of the chip prints the full two pages. The chip wraps past its last byte, so the extra rows carry addresses that do not exist and repeat the chip's first bytes. The display should stop at the last real byte, so the listing never mislabels data.

FLASH_ShowMem starts at addr_begin, or 0 if none is given. It defaults the length to two pages (2 * P), or uses addr_last + 1 - addr when a last address is set. It then loops over pages. Nothing compares that length with the chip's total_size, so a start such as 0x1FFF0 reads past the end. The device wraps around, and the output labels bytes from the start of the chip with addresses beyond its end. I'll clamp length to total_size - addr. The parameter check probably keeps addr below the chip's size, but I'll still guard on addr < total_size so the subtraction cannot underflow. Clamping in one place, before the page loop, keeps the loop itself unchanged.

The test should use a start 16 bytes before the end. It should expect exactly one 16-byte table at 0x1FFF0 followed by the newline, with no second page.